Saving and loading slots is spread across Player. It turns the scene into raw slot-file fields, rebuilds a scene record from a slot file with blank defaults, and writes slot captions straight into the menu model. This logic should live behind one owner, so Player only captures and restores scenes and no longer knows the slot-file format or the menu item names.

Right now Player holds a SlotFiles built on writeFolder_. SaveSlot splits the captured SceneRecord into scene, strings and numeric fields for slotFiles_.Save, then calls RefreshSlotCaptions. That method walks kSlotCount captions and patches the "SaveDat"/"LoadDat" menu items by name, then calls menus_.Changed(). LoadSlot reads the raw file and builds a blank VariableStore to supply defaults for SceneRecordFromSlotFile. Init also calls RefreshSlotCaptions. I'll move all of that into a SaveSlots component that is built on the write folder and menus_. It takes a whole SceneRecord on save, returns an optional SceneRecord on read, and refreshes captions itself, including after a save.

Player then keeps only CaptureScene, RestoreScene and the user-facing messages. A failed save still shows WriteFailedMessage. A corrupt slot still shows the "cannot load" message and leaves the game untouched.

The header needs save_slots.h in place of slot_files.h, and the member declaration changes. Because saveSlots_ takes menus_, menus_ has to be constructed before it. The header probably already orders it so, but I still need to check.

Tests should pin down three things. Slots with no file keep their caption. Captions update after a successful save. A missing file makes LoadSlot return false.